Looking up a variable name that is not in the current variable list is slow when it repeats. The per-token lookup cache only remembers names it found, so a missing name is searched for again every time. Known absences should be remembered too, but a variable added later must still be found.

Today each identifier token keeps `slot` and `slotLayout`. `SlotAt` returns the cached slot when the layout matches and the slot is below `vars_.Count()`. On a miss it sets `slotLayout` to 0, so the next lookup of that name falls through to `vars_.IndexOf` again. Scripts that keep reading outer or undefined names, for example in loops or CASE labels, pay a full search on every access.

I want to cache the miss as well. Layout alone cannot prove an absence, because appending a variable may keep the same layout. So the token also records `slotCount`, the list length at lookup time. A cached -1 is trusted only while the layout matches and `Count()` still equals `slotCount`. A found slot is trusted whenever the layout matches. In another layout the slot is checked by name as before.

One edge case still needs a look: a list that shrinks and grows back to the same count without a layout change. Removal should bump the layout, and I need to confirm it does.

With absence cached, callers can go straight to the new `GetOutside`/`StoreOutside` paths and skip searching their own list.

A test should pin down that a name missing from the list is not found, then a variable with that name is added, and the next lookup finds it. It should also cover lookups after a layout change.